The contact sheet can only be drawn straight to a file path, and it always draws the credits flight map. That makes it awkward to check in a test or reuse in another program. It also lays every texture in a single row, so any texture past the sheet's width falls off the image. I want the sheet handed back as PNG bytes, with the command line still writing it where asked and still reporting a failure. The map should be optional so a caller can leave it out. Textures should wrap onto new rows, with the sheet growing to fit them.

Today writeContactSheet takes the pictures and a path, builds a Sheet whose height is fixed at 2080, and places every texture 250 wide in one row, stepping x by 250 plus the gap with no check against the sheet's width. At the end it always calls datagen::drawCreditsMap and then saves with cairo_surface_write_to_png. Three things are tied together there: drawing, writing to disk, and depending on the credits code. A test, or anyone wanting the image in memory, has to go through a temporary file and always pays for the map.

I'll swap save for a png method that feeds cairo_surface_write_to_png_stream into a Bytes buffer through a non-capturing lambda. That lambda converts to cairo's write callback, which returns CAIRO_STATUS_SUCCESS after appending. If the stream call fails I clear the buffer, so "empty" means "could not encode". The function becomes drawContactSheet, returning Bytes and taking a MapDrawer function pointer. A plain pointer fits cairo-style C callbacks, and the caller can pass drawCreditsMap or nullptr. I won't use a bool flag, because that would keep the hard dependency on credits3ds.cpp inside this file.

For the layout, the width stays 6 × (cell + gap) + gap. Textures per row is (width − gap) / (textureSide + gap), which the new comment says comes to seven. I count the textures with count_if and round the rows up, with at least one row, so an empty texture list keeps today's height. Each extra row adds textureSide + 30, which covers the picture and its caption. Without a map I drop 344 from the height, the 14-pixel title step plus the 330-pixel map, and return right after the textures. The wrap check is x + textureSide > width. It moves to the next row before placing the texture, so the first texture never wraps.

The declaration and the MapDrawer alias go in the canvas header, which needs string and vector. main now calls drawContactSheet with drawCreditsMap and prints "cannot draw the contact sheet" when it gets back empty bytes. It then relies on writeFile from canvas.h for the path. I should still check that writeFile reports its own error, because main only returns 1 on a false result.

A test should pin down several things. The returned bytes start with the PNG signature and decode to width 6·328+12. The height shrinks by 344 with no map and grows by one row step once there are more textures than one row holds. Every texture caption stays inside the sheet's bounds.